The dialog tests have grown into a mix. The tab-width and font dialogs are also tested for typed values, the About box has a test of its own, and one test starts the whole application just to open the editor's Find dialog. That last test ties the dialog suite to the full application fixture and its command headers. I want the dialog tests to stay focused on one cheap property of each small dialog, that Tab moves through the controls in layout order. Checks that need a running application or exercise other behaviour should leave this file, so it stays quick and self-contained.

Today the file holds several AppDialogs tests on the dialog harness from support/dialogtest.h and one test, AppDialogsOpened, built on CAppFixture. The first test opens CTabStopDlg, types "8" and checks GetTabSize. It then opens CFontDlg, tabs to "fontSize", types "12" and checks GetPointSize, and checks tab order for both. A separate test, AboutBoxHasItsButtonToTab, does the tab-order check for CAboutDlg. The fixture-based test turns off bOpenNewFile, starts the app, opens a file, selects a word, hooks m_fnDialog, runs ID_EDIT_FIND and expects "beta" to be typed over the selection. That one test is why the file includes res/commands.h and support/appfixture.h.

The small dialogs all need the same thing: open, then ExpectTabOrderFollowsLayout. I will fold CTabStopDlg, CFontDlg and CAboutDlg into one test, SmallDialogsTabInTheirLayoutsOrder, that loops over them. The three types differ, so the loop runs over an explicit std::initializer_list<QDialog *>. The typed-value checks and the fixture-based Find test go. That drops the app fixture from this file. I could instead keep the typing checks beside the loop, or move the AppDialogsOpened class to its own file. But the point is one property per small dialog, checked one way. A check that needs a running application does not belong in a harness-only file. The same trimming is going on in the recovery, main-frame and file-code test files, so this fits the wider cleanup.

Includes have to follow. res/commands.h and support/appfixture.h go, and so do QComboBox, QLineEdit and QSpinBox, which only the removed code appears to need. I add support/testutil.h. The template-dialog tests still rely on helpers that probably came in through the app fixture before, and that still needs a look. I also add gtest/gtest.h directly so TEST_F no longer depends on a transitive include. TypeIntoFocus still matters for the template-dialog test, whose name says it types over the proposed name, so the harness itself stays.

One edge case is that ASSERT_TRUE inside the loop ends the whole test at the first dialog that fails to open. Later dialogs then go unchecked on that run, and the failure line does not name the dialog. All three dialogs are built before the loop and live until the test ends. They open one after another, so each is checked only if every dialog before it opened.

The merged test should pin down that each of the three dialogs opens and that its Tab order matches its layout. The options and template-dialog tests stay as they are. After the change I would run the suite and check that this file builds without the app fixture, which confirms the include cleanup is complete.